Finding the capture source is slower than it needs to be, and its answer can mix two states of the server. Today it asks the sound server three things one after another: the defaults, the default sink's monitor, and the chosen source. Each question waits a full round trip. If the default device changes between questions, the name, monitor and format that come back can describe different devices. I want the default source or monitor, its format, latency and index to be resolved in one round trip and to reflect a single server state. A time-out should leave nothing half-filled.

Right now `resolveSource` goes through `runOperation`, which starts one `pa_operation`, waits on `waitUntil` for a finished flag, cancels the operation if the wait fails, and unrefs it. The function first asks `pa_context_get_server_info` for the default source and sink names. It then calls `monitorOfSink` to get the sink's monitor by name. Last, it looks up the wanted source by name for its sample spec, configured latency, index and whether it is a monitor. That is three round trips in series, each with its own reply struct and flag.

There are two problems with this. The first is latency: every step waits for the previous answer because it needs a name from it. The second is consistency: the names from the first answer are used in later requests. If the user switches the default sink or source in between, the monitor or source info can belong to a device that is no longer the default, or the lookup can fail outright. The serial structure exists only because the later queries need names from the first one.

The server accepts the special names `@DEFAULT_SINK@`, `@DEFAULT_SOURCE@` and `@DEFAULT_MONITOR@`, so that dependency goes away. I can send all three requests at once. The server handles them in order on one connection, so the answers come from the same state and arrive after a single round trip. I take the source name from `info->name` in the reply instead of the string I asked for, because the name I send is only an alias. I considered keeping `runOperation` and calling it three times without waiting in between, but it is built around one operation and one flag. A shared reply struct is simpler: it holds a `pending` count starting at 3, and each callback decrements it and signals the mainloop when its final call arrives. For the list callbacks that is the `eol` call; for server info it is the single call. I wait once until the count reaches zero. With that, `runOperation` and `monitorOfSink` have no callers left, and I should confirm nothing else in the file uses them before deleting them.

Edge cases come next. If any request returns a null operation, its callback will never run, so I count it as answered right away to keep the wait from hanging. On time-out, I cancel every operation that was started before unreffing it, so no callback can reach the stack struct after the function returns. I should make sure cancelling an operation that has already finished is harmless. A failed lookup still ends in a callback without info, so it decrements the count, leaves `source` empty, and the early return leaves `sourceName_` empty. When there is no default sink, the old code skipped the source query in the monitor case. Now `@DEFAULT_MONITOR@` simply fails, with the same result. The check that rejects a monitor as the default input stays as it is.

One behaviour does change. Before, `defaultSource_` and `defaultSink_` were set even when a later step failed. Now, if the wait times out, nothing is written: `sourceName_`, `monitorName_` and `sourceFormat_` stay cleared, and `defaultSource_` and `defaultSink_` keep their previous values. I think that is the right outcome, because no partial or mixed state gets recorded. But anything that reads `defaultSource_` or `defaultSink_` after a failed resolve probably needs a look.

A test should check several things. The resolved source name, format and index should match the server's current default source, or the default sink's monitor for the monitor case. `monitorName_` should match the default sink's monitor. With a monitor set as the default input, the function should resolve to nothing. Where the test setup allows it, switching the default device between resolves should give a consistent set of values each time.